The window-shell tests carry their own private helpers for things other test files also need: an anonymous-namespace function that routes skin downloads to a reply which sends part of its body and then stalls, and another that walks a folder for leftover ".tmp" files. One test also builds its own server, dialog recorder and window instead of using the fixture the rest of the class relies on. Message-box checks are spread over several separate comparisons. I want these tests to use the shared download test support, so the helpers live in one place and the tests read shorter and more uniformly.

Right now this file has an anonymous namespace with two helpers. serve_stalling_skins builds a TestReply::text of 200000 'p' bytes, sets stall_after to 20000, and routes SkinServer::skin_path() to it, so a skin download starts and then hangs, keeping a task active. temp_files_below uses a QDirIterator over "*.tmp" files recursively and returns their paths. Both are generic download-test concerns that other suites probably want too, so keeping them private here means duplication. The shared support header for downloads should provide a stalled-reply builder and a recursive file lister, and this file should include it and stop defining its own.

For the stalling route I write the call inline with the same sizes, 200000 total and a stall after 20000, through stalled_reply, with a short comment that a download stays running. I could keep a local wrapper, but the one-liner at the call site says exactly what the server does, and the two tests that need it are the close-confirmation tests. For temp files I use files_below(mod_dir).filter(".tmp") instead of a dedicated ".tmp" walker. One thing to check: QStringList::filter matches substrings, not suffixes, so a path with ".tmp" anywhere in it would match; inside a fresh QTemporaryDir mod subdirectory this should only catch the partial downloads, and I should check that the temporary directory's own path is not picked up as well. I also need to confirm files_below returns files recursively, as the old iterator did with Subdirectories; otherwise the non-empty check before closing would fail.

server_text_in_a_message_is_shown_as_plain_text still builds its own SkinServer, ModalRecorder and window via make_window. The other tests use open_window() and the harness members server, boxes and window, so I switch it to open_window(). I need to make sure the rest of that test's body refers to the harness members through their pointer forms, since the locals it used will be gone.

In the "No" close test, three comparisons on count, title and text collapse into one check against boxes->seen(), expecting a single entry of "确认关闭 | 有正在下载的任务，确定要关闭软件吗？". That depends on seen() formatting each box as title, " | ", text, which I should verify in the recorder. The button-label check stays as it is, since seen() probably doesn't cover buttons.

The QDirIterator include is no longer needed here and goes away; download_fixture.h is added. Behaviour the tests pin down must not shift: the No answer leaves the window visible with active tasks, and the Yes answer stops everything, emits one cancel for "running", and leaves no ".tmp" file under the mod directory. If the shared helpers behave identically, every test should pass unchanged.